When a run sorts many small files at once, the calling thread does not only hand out files and commit them. While it waits to commit, it also picks up queued tasks itself, either an fsync or a sort. As a result, what the calling thread does, including which system calls it makes and when, depends on how fast the workers happen to be. The calling thread should stay a coordinator only, so its behaviour is the same from run to run. The thread count should then mean the number of workers.

Right now `start(threads)` launches `threads` - 1 workers, because the calling thread counts as one of the threads. In `settle`, when the oldest file is not yet ready, the calling thread takes the lock and calls `runTask`. If no task is queued and nothing has finished since `seen`, it waits on `done_` for `kWaitTurn` and pumps the host if that times out. So depending on timing, the calling thread sometimes syncs or sorts a file itself and sometimes does not. Its sequence of system calls therefore varies with worker speed, which makes its behaviour hard to reason about or reproduce.

I want the tasks to stay with the workers. `settle` will only wait for `finished_` to move and pump the host on timeout. To avoid losing a thread of parallelism, `start` will launch `threads` workers instead of `threads` - 1. The header comments follow from this: the file overview no longer says the calling thread sorts while it waits, `CapacityFor` counts `threads` workers, and `start` says the calling thread only hands out and commits files. The fallback stays as it is: if no worker can be started, the run goes one file at a time. `runTask` is probably still used by `workerLoop`, so it remains; its comment only gets a comma. `CapacityFor` itself should probably be checked, since its meaning of `threads` shifts.

A test should show that with one requested thread, one worker starts and files still go in flight. It should also show that the calling thread never runs a sort or sync task, and that results and their order match the one-file-at-a-time outcome.